When the manage program cannot open its database, it shows the "Error occured while Opeing" box, but once that box is dismissed the process apparently exits as if nothing went wrong. A script that launches manage then cannot tell the run failed. After such an error box, manage should end with a non-zero failure status so callers can detect and react to the failure.

The existing manage tests start the program through testing::Program with a registry file written by writeProductSettings and a runtime directory, then check the database afterwards. The failure path is probably not pinned down anywhere. When the open of the .mdb file fails, manage shows its error box and then likely falls through to a normal shutdown with status 0, discarding the error. The place where the open result is checked and the box is raised still needs a look, to confirm where the status gets lost. I want the error-box path to carry the failure out as the process exit code instead of returning success from the main loop.

For the test, I write a Vrak.mdb that is junk text, long enough that it gets read as a database and then rejected, rather than a missing or empty file, which might take a different path. I assert that manage.wait() returns 1. I also check that the captured manage.txt output contains "Error occured while Opeing", printing the file on failure, so the test proves the status comes from the error box and not from some unrelated crash. The include order also gets tidied so the test headers are alphabetical.